Rebinding new parameter values to an already-lexed statement looks up every marker twice. It also keeps checking after it already knows the statement must be lexed again. Rebinding should take a single pass and stop at the first marker whose value differs in type or null-ness, while callers still get the same true/false answer and 30358 error.

Today RebindParameters walks parameters_ once, calling FindBoundParameter for each marker and recording whether every value's DataType and IsNull match the bound ones. If all match, it walks again and looks each parameter up a second time to Assign it. So a mismatch at the first marker still costs a lookup of every later one, and a match costs two lookups per marker. I'll merge this into one loop that compares each value, returns false at the first that differs, and otherwise assigns it straight away. A missing parameter after the differing one no longer raises 30358 here. Fresh lexing then raises it, and probably for that same marker, since every earlier one was found.

On false, the earlier markers have already taken new values. Their kinds match what they were parsed with, so the lexer is still consistent. I still need to confirm that every caller drops it on false. The header comment needs rewording to describe this. Tests should cover four cases: all matching, so values are copied and true returned; a mismatch at the first marker with a missing one later, which returns false and then re-lexing raises 30358; a missing marker before any mismatch, which raises 30358 from rebind; and a null-ness change alone, which returns false.